When a file is renamed, either through the rename dialog or by editing its label in place, the thumbnail cache still keeps its entry under the old path. That entry goes stale and the renamed file's thumbnail is lost. The cache should follow the rename so the thumbnail stays attached to the file.

Right now renameCommand and renameInPlaceCommand carry out the file-layer rename, and on failure they show an error and return. On success they update the entry's caption and show a message, though renameInPlaceCommand shows it only for the main window. Nothing tells the thumbnail cache about the move. Delete has the same gap, and it is getting the same treatment there through thumbnailCacheFileRemoved. For rename I want the matching move notification, thumbnailCacheFileMoved(old, new), from browse/thumbnailcache.h. The alternative is to drop the old entry and let the thumbnail be rebuilt, but that throws away work for a file whose content has not changed.

The notification belongs after the failure check. That way a failed rename leaves the cache alone. It should also come before the caption update, so anything redrawn at that point finds the new path. In renameCommand the old path is entry.path. In renameInPlaceCommand it is the oldPath already computed there. Both call sites need the header included. A test should rename a cached file and check two things: the thumbnail is found under the new path and not under the old one. It should also check that a failed rename leaves the cache unchanged.